Converting a DjVu document runs its pages on several threads, but they all decode through one shared document, so the threads queue for its data and gain little over one thread. Each thread should decode on its own, while a large file stays bounded in memory.

Right now DjvuLoader::convert builds one PageConverter on the single opened document, and every worker lambda calls it. The document header explains why it is shared: the library shares a file opened by path among all documents of that file, without guarding it, so two documents on two threads corrupt each other. The catch is that one decoder serving many threads makes them wait for each other's data. The document now hands the library its bytes and can produce a copy() for another thread, which removes the corruption risk. So PageWorkers::run takes the opened document, and each task receives the document it should decode with.

In convert, the task must build a PageConverter per call on the document it is given instead of holding a single one across threads. The image exporter changes the same way. PageWorkers decides by the main file's size whether to copy or to share, sharing a main file larger than largestCopiedFile. A test should check that converted pages come out identical whether the file is copied or shared, and that a failure or cancellation still gives the same result.